When a section's net area is positive but below the smallest area the mesher can resolve, the engine reports "net area <= 0". That is false and it misleads users with tiny sections given in millimetres. The error should say the section is too small and suggest giving coordinates in a smaller unit.

Right now checked_region rejects any polygon set whose net_area is not above min_net_area, and it always uses the message "net area <= 0". That covers two different cases. One is a region with no material at all, or with negative area. The other is a real section whose area is positive but falls under min_net_area. The second case gets a message that contradicts the input. It also gives no hint that the limit is about mesh resolution in mm. I'll compute the area once and return the geometry early when it clears the threshold. A positive area at or below the threshold gets its own message, which quotes min_net_area via plain_decimal from text.hpp and advises micrometres. Everything else keeps the old "net area <= 0" text. I'm keeping the same NonPositiveMaterialArea kind so callers matching on kind don't break.

NaN edge case: the old negated comparison rejected NaN. In the new code both comparisons fail for NaN, so it still falls through to the old error. Tests should pin three things. A tiny positive square gets the new message containing the formatted threshold. A zero-area or degenerate region still says "net area <= 0". A normal section passes unchanged.